When a user drags a tree node onto itself or onto one of its own descendants, for example a category onto its own child, nothing happens and nothing is said. The model already has a message explaining why such a move is refused, but the drop never reaches it. Such drops should reach the model, so that the user sees the reason for the refusal. The tree must stay unchanged, and the view must not remove the dragged rows afterwards.

Today the tree view leaves all drag handling to QTreeView. For an internal move, Qt's view checks whether the drop target is one of the selected indexes or lies under one of them. If it does, the view rejects the drag in dragMoveEvent and never calls dropMimeData, so the model's refusal message is never shown. The test for dragging 甲 onto 甲一 carries a QEXPECT_FAIL saying exactly this. I will override dragMoveEvent and dropEvent. A helper finds the row under the cursor when the source is this view, walks up its parents, and checks whether it or any of them is among the selected indexes. It returns that target only if canDropMimeData with MoveAction would accept the drop, so drops the model would not take are still turned away.

In dragMoveEvent I let the base class decide first and accept only the drops it rejected but the helper accepts. In dropEvent, for such a target, I call dropMimeData myself. I then set the drop action to IgnoreAction before accepting. Otherwise, with a MoveAction, the view would probably delete the "moved" source rows after the drag. After that I clean up as the base class would: stop auto-scroll, reset the state, and update the viewport. The class comment in the header needs updating too. The test should now expect exactly one message, with the model's refusal text, and check that 甲一 is still a child of 甲 and that the group data is unchanged.